The script check (`zarn-render --check`) only lists lines the client skips or rejects. Some lines run without any complaint but do not do what their author meant, and these slip through.

The first case is a DEV or RPTDEV name that no printer on this machine has exactly: the job stays on the printer it was already on. The second is SD paper or orientation written in lower case: it is left as it was. The third is a CR LF field or data line in a repeat section with no closing "|": its last field keeps the CR.

The check should warn about all three, and for a device line it should name the printer the job is really on.

Today the Checker in the script check walks every line. For a plain script it reports unknown keywords and trapped lines through DescribeTrapped. For a line whose fate is LineCheck::Fate::Runs, DescribeTrapped returns false and nothing is added. In the repeat section, the field line and the data markers are checked for missing or extra values. SelectDevice and SetPaperSize markers go through CheckCommandFields only. So anything that runs is assumed fine. The three cases I care about all run, which is why they go unreported.

I will add a branch for lines that run, called WarnAboutRun.

For SD, it compares the paper field with "a4" and "a5" and the orientation field with "p" and "l". These are the lower-case forms the engine will not match. I am only matching those literal values rather than every lower-case string, so the warning stays specific.

For DEV and RPTDEV, a warning is only correct if I mirror the engine's device logic. The engine checks that a printer exists ignoring case and accepting a pattern, but it switches only on an exact name. An empty name or "default" means the last device.

I therefore keep two pieces of state: the current printer, and the printer before the last switch (LastDeviceName). They are updated in the same order the engine updates them. If the existence check passes, the last device becomes the current one, whether or not the switch then happens. The current printer changes only on an exact match.

Otherwise the warning names the printer the job stays on. It says whether the name passed the existence check or failed it; when it failed, the warning quotes the log message the engine writes. If the name ends in CR, it adds a hint about the missing closing bar.

All of this needs this machine's printers. CheckPrintScript takes an optional MachinePrinters pointer that defaults to null, and with no printers the device check is skipped. Existing callers and tests keep working, and the command-line tool passes in the printers a job started there would see.

The closing-bar warning covers the RPTFLD line and every data marker except end-of-document. It fires only when the line ends in CR, does not end in "|\r", and contains a bar. That last condition leaves bare keyword lines alone.

RPTDEV data lines, after CheckCommandFields finds no trap, also go through FollowDevice, so the state flows through the repeat section too.

The new kinds get listing names: printer-not-exact, lower-case and no-closing-bar. IsWarning tells them apart from rejected lines. The check tool's summary and usage text then count warnings separately from lines the client skips or rejects. I also need to confirm the marker text conversion gives the right name in the message.

For tests, the existing repeat case whose last name lacks its bar now also expects a no-closing-bar finding on line 2. I will add a case with lower-case SD values on line 1 and unbarred data and RPTDEV lines.

The key test runs a sequence of DEV lines through the real engine and through the checker, using the same fixture printers. It asserts two things. First, warnings appear exactly on the lines where the engine does not land on the named printer. Second, each warning quotes the printer the engine actually ended on.

That sequence covers a wrong case, a pattern, an exact name, "default", an unknown name, an empty name, and a correct name. "default" and the empty name should produce no warning, because they fall back to an exact previous printer.